Rotating an image currently accepts any finite angle, including absurd values like 1e300 degrees. A value that large is no meaningful rotation, and reducing it to one turn loses most or all of the typed digits. Rotation should refuse angles beyond a sane magnitude rather than quietly producing an arbitrary result.

RotateImage returns false for unusable slots, empty dimensions, short planes, or a non-finite angle. Any finite angle passes that check, however huge. Once such an angle is reduced to one turn, the reduction keeps ever fewer of the typed digits, and at 1e300 it keeps none. The rotation then comes out at an essentially arbitrary angle. I want one shared notion of an acceptable angle: finite and within ±AngleLimit degrees, held in the common float-range header next to LimitFactor. Parsing can use it through TryStrToAngleDot, and RotateImage can use it as well. Clamping the angle like LimitFactor does would not help, because a clamped 1e300 is still meaningless. Refusing it is the honest result.

InAngleRange compares with >= and <=. That rejects NaN, since every comparison with NaN is false. It also rejects the infinities, so it fully replaces the isfinite test. The declaration comment should state the new false case. Tests should pin three things: exactly ±AngleLimit is accepted; the next representable value beyond it, NaN and infinity return false; and dst stays unchanged in every case.